On high-density screens, clicking in the paint box sometimes selects the neighbouring pixel to the right or below the one under the cursor. A click anywhere inside a paint-box pixel should always map to that pixel, so drawing lands exactly where the user clicks.

Right now mousePressEvent takes event->position(), which is a QPointF in logical widget coordinates, and calls toPoint() on it. toPoint() rounds to the nearest integer. Since one logical unit here is one paint-box pixel, a position like 3.6 on a scaled screen rounds up to 4, and the mouseDown signal reports the next pixel. The fix is to floor each coordinate, because a fractional position belongs to the pixel it falls inside. Plain truncation through an int cast would also handle positive values, but it goes toward zero and would map slightly negative positions to 0. Using std::floor keeps the mapping honest at the edges.

I'll put this in a static helper declared in the header, toBoxPixel, so the mapping can be tested without building mouse events. Other mouse handlers, such as move or release if they exist, probably need the same treatment and still need a look. A test should check that 3.0, 3.4 and 3.99 all map to 3, that -0.5 maps to -1, and that x and y are each handled on their own.